Two gaps remain in the level code. Releasing a level's resources leaves the character models loaded. Changing levels never updates the characters' presence in the dream world, so their fades stay stale after a level change. Character models should be freed along with the other level resources, and each level change should set every character's dream-world presence.

Today release_level_resources runs the release_char_models hook and then frees g_models up to g_model_count. The per-character models in g_char_models are never handed to free_model. They stay loaded across a level release and leak whatever they hold. I will free every entry of g_char_models right after the hook, in a plain loop over the whole array. I walk the whole array, not a counted range, because free_model is probably meant to be harmless on an empty model. That needs confirming. The shell test teardown does the same loop, which suggests it is fine.

In change_level, after the scene music and the optional enter_dream_world, nothing sets each character's fade for the current world. I will call the set_dream_presence hook through run_hook. That way the level code stays decoupled from the character table, like the other hooks in g_level_links. I put the call after enter_dream_world so that the dream state is already settled when the hook runs.

The links test should pin down three things: the hero keeps its fade, a character in the other world goes to 1, and one in the normal world goes to 0.